The wave and sum graphs draw a component with its phase sign flipped relative to its formula text. "y = 3.00sin(2.00x + 30)" is drawn as a delay, shifted right instead of left. The graphs should draw each component exactly as its text reads, so a positive phase is an advance. The header comment should describe that rule.

Right now the file's header comment says that both graphs use p = -phase * pi / 180, which means sin(f * theta - phase), and that a positive phase moves the curve to the right. The text, though, writes "x + 30". A student who reads the list entry and then looks at the curve sees the opposite of what the formula says. Both graphs go through phaseTerm, so I flip the sign once, in phaseTerm. That keeps them agreeing and means I don't patch each graph separately. The comment then has to say the new rule: a positive phase slides the curve left by phase / f degrees, and a negative phase slides it right.

The old phaseSign test only checked the start value at x = 0, and it encoded the old sign. I'm replacing it with expected crest positions worked out by hand from the course formulas. Those cases are no phase at 90, frequency 2 with phase 30 at 30 and 210, phase 90 at 0 and 360, frequency 2 with phase 90 at 0, 180 and 360, and phase -90 at 180. Crests that land on the axis ends need care.